The host's dialogs do not share a way to show a list of files. Each dialog that needs one builds its own list, adds its own OK/Cancel wiring and does its own centring on the owner window, so the dialogs look and behave slightly differently. I want a common file list with the file name and its system icon in one column and the full path in the next. New dialogs should get that list, the OK/Cancel row and centring over their owner without repeating code.

The shared dialog helpers cover the standard setup: PrepareDialog, the picture row, a one-column read-only list and NewOkCancelRow, which builds the right-aligned OK and Storno buttons. Several project dialogs are moving from their own preparation helper to PrepareDialog. I expect more dialogs that list files are coming, so the remaining repeated bits belong here too. I will add AddOkCancelRow, which appends the existing row to a QVBoxLayout and connects OK to accept. That way callers stop repeating the connect. NewFileListView builds a two-column QTreeWidget headed "Soubor" and "Cesta", with no root decoration, uniform row heights, a stretching last column and the first column set to 160. AddFileLine adds one entry and takes its name from QFileInfo. CentreOnOwner moves the dialog to the centre of its owner's window frame, and does nothing if the dialog has no parent.

The main edge case is a path that no longer exists. Asking the provider for that file's icon may give nothing useful, so I fall back to the generic File icon. The QFileIconProvider is a function-local static so it is not rebuilt for every row. It is probably only ever used on the GUI thread. Centring has to happen after the dialog has its size, so callers should call it once layout is done. Tests should check the headers and column count, that a missing path still gets a row with its name and full path, and that OK accepts the dialog.